Writing Callsign2ObjectId.txt, the diagnostic listing of live aircraft, happens in the main loop with a flushed write to disk, so the once-a-minute job can stall a step. The write should no longer cost the main loop that time, and the listing's contents and sort order must stay exactly as they are.

Today the listing writes its file in the main loop. Other parts of the project are moving that write onto a thread of its own, with a wait function that reports whether the last write succeeded. That move makes this file's traffic-list lifetime code a hazard. gf_initTrafficLists deletes Callsign2ObjectId.txt through lf_deleteCallsign2ObjectId, and gf_resetTraffic releases liveAircraft and drops the static lists. If a write is still running, the delete can race it and the file can reappear after the delete. So both functions must first wait for any pending write and only then delete or reset. Waiting here is cheap because it only happens at init and reset, not every step.

I could cancel the writer instead, but waiting is simpler, and the writer probably works on its own copy of the text. Even so, the file operation itself has to finish before the delete. A test should pin that the text matches formatting each line and sorting the strings, including non-ASCII callsigns.